The C++ sources are formatted inconsistently. Short guard `if` statements sit on two lines, trivial inline bodies span three, lines wrap earlier than necessary, and trailing comments use one space before `//`. I want one uniform style across the view, control, bitmap and text-edit code so reviews stop getting noisy.

In this header, `~CView()` and `oldValue` carry a trailing comment after a single space. `CControlListener::controlModifierClicked` spreads a one-statement `return 0;` body over three lines. The matching sources follow the same pattern: guard `if`s such as `if (pBackground) pBackground->forget();` always break before the statement, signatures like `paintPart` wrap, and `} // namespace` uses one space. None of this is wrong, but it doesn't match the style we want, and every touch churns whitespace. So I'm applying the formatter's rules to the whole code base in one pass, instead of fixing files by hand as I go.

The target style puts two spaces before trailing comments and keeps short `if`s and short function bodies on one line. It also allows longer lines, so calls like the `std::clamp` in `CTextEdit::draw` fit without wrapping. Behaviour must not change: every statement, condition and comment stays the same, and only whitespace and line breaks move. The most useful check is therefore that the build still compiles cleanly and the existing tests pass unchanged. It is also worth looking over the other files to confirm nothing was missed by the pass.